The setup code still carries a leading "T" on type names such as TSetupContext, TContextBinding and TProgress, while the rest of the code uses plain names. The uninstall registration's header should name the setup context the same plain way, so that the naming is consistent and readable.

This header forward-declares the setup context struct under its T-prefixed name, and RegisterUninstall takes that type by reference. The rename drops the prefix from the context struct itself, from the binding class that installs RegisterUninstall as a lambda, from the std::function member on the context, from the registration's source file and from tests such as the RunCommands fixture. So the forward declaration here has to follow, or it declares a struct that no longer exists and the declaration no longer matches the definition.

I could leave a using alias for the old name, but then both names stay around. A clean rename keeps one spelling. The comment about the registered values and ctx.Progress stays as it is. Other T-prefixed types, like TPak and TCommandClass, keep their names for now. A build of the setup and its tests is the real check, since every callback signature must agree. The RunCommands tests that count RegisterUninstall calls should still pass once their lambda takes SetupContext&.